When a customer or vendor is picked from the party list on a payment, the party box shows the party's name, not its number. Picking from the list should show the number, as users identify parties by it. A party with no number should still show something.

Right now `Payment::cmdCustomer_Click` looks up only FullName and CompanyName. It puts FullName in `txtCustomNomer`, and it sets the Customer header before it reads the row, never checking whether that read failed. I want the list choice to show the party's number. So each `PaymentSide` needs the name of its number column, CustomNomer for customers and VendorNomer for vendors, and the query has to read that column along with CompanyName and FullName. If the number is blank after trimming, I fall back to FullName. Otherwise a chosen party would leave the box looking empty and could be refused as "You must enter a Customer name". A query that fails should report its errors and return before the header changes. Loaded payments and applied documents still show the name.

Other text quotes the box, so the stored-names test has to follow. When a stored payment points at a party row deleted in the meantime, the refusal names the party as its box shows it. For both the Payment and PaymentVen cases that is now "N1 (Nadia Ltd)" instead of "Nadia (Nadia Ltd)". The payment-method cases stay the same. The payment test should check three things: a list pick shows the number, a party with no number shows its name, and a document's party still shows its name.